The figure limit check on a placed drawing is tested only against the manager program, and only in the slow integration suite. The check holds the drawing open in one session while it opens a temporary one. The in-process handler used by the quick tests could only serve one connection at a time, so these cases were left out there. The in-process manager can now serve several connections at once. The same two limit check cases should therefore run both in this process and against the manager program, with identical expectations and no duplicated test bodies.

Today the limit figure check tests live in one fixture, LimitFigureCheckIntegration. It draws a frame of kA by kB and registers a line attribute. It appends lines and polylines, runs the check and compares the listed figures. TearDown only calls tftest::StopManager(), so every case depends on the manager program being started by the client. Elsewhere the pset dialog tests carried a comment saying that sheet point picking and the figure check could not run in process. That was because they hold one manager request while asking another. DbsvConnectionsHost now serves several connections in process, and the dialog tests are moving to it. This fixture should follow.

I want each case to run twice, once with the in-process host and once against the manager program, without copying the bodies. The cleanest fit for gtest is to template the fixture on a bool, kInProcess. I turn the two TEST_F bodies into member functions of the template and add aliases that TEST_F can name: LimitFigureCheck for the in-process variant and LimitFigureCheckIntegration for the program. Keeping the old name for the program variant leaves existing filters and test IDs unchanged.

Other options the code suggests fall short. A value-parameterized test with TEST_P would work, but it renames the tests with suffixes and makes the two runs harder to select separately. Typed tests would also need a type wrapper for the bool and would rename everything as well. Copying the bodies into two fixtures is what I want to avoid.

SetUp creates the DbsvConnectionsHost in a unique_ptr before touching the drawing, and asserts that it is ok() when kInProcess is set. TearDown needs more care. A case that fails an ASSERT part way through returns before its DB_CLOSE, which leaves dbcb_ with an open session. The manager ends only when every client has gone, so stopping it with a session still open would hang or leak into the next case. TearDown therefore closes dbcb_ first if session_flag is set. It then either resets the host or stops the manager program. The closing order matters: the session closes before its server goes away. The case bodies still call DB_CLOSE themselves on the success path. The flag check keeps TearDown from closing twice, assuming DB_CLOSE clears session_flag; I should confirm that.

The file needs <memory> for unique_ptr and the header for DbsvConnectionsHost. The header comment at the top should say the check now runs in this process and by the manager program. In the other test files, the pset dialog fixture switches to DbsvConnectionsHost. The integration test's figure-check body moves into a shared psetcases function, so the dialog and the program run the same case. Those shared case functions probably still need checking for build dependencies.

The tests should still pin down the same behaviour in both modes. A line 5 mm beyond the right edge and a polyline past it are listed, and a line inside is not. A figure lying on the edges counts as inside. Figures moved aside come back with all their data. The only difference between the two variants should be who serves the connections. If the in-process run diverged from the program run, that would point at the host, not at the check.